Several hand-wrapped spots no longer match what our formatter produces: rows of the SqlColour test table, the sorted keyword table used by the highlighter, and the argument list built in the DeskExport test. Running the formatter over these files now produces spurious whitespace churn that buries real edits in reviews. The sources should match formatter output exactly, with no change in behaviour.

In the SqlColour test, the `WhatGetsWhichFormat` rows are broken across lines by hand. "KeywordsInAnyCaseNotOtherWords" splits a row that the formatter keeps on one line. "DollarBodyAcrossLinesEndsAtItsOwnTag" puts the name alone on a line and the text and expectation together on the next. The formatter wants the name and text together, with the expectation on its own line. The keyword array's columns drift where long entries like "CONSTRAINT" and "TRANSACTION" push neighbours out of alignment. The `args` chains in `DeskExport` are packed differently from how the formatter breaks `<<` sequences. None of this is a bug. It is only layout that the next formatter run would rewrite anyway.

I'll simply run the formatter and keep what it emits, rather than hand-tuning, so the result stays stable on later runs. The risk is touching content by accident. Every string literal must stay byte-identical, including the escaped newlines, the doubled quote in 'it''s' and the non-ASCII name in the digits row. The keyword array must keep the same entries in the same order, since lookup depends on it being uppercase and sorted for a binary search. The argument order passed to the QProcess must not change either. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.